This FINS server fuzz harness has its own private check that prints "property violated" and aborts. Other harnesses probably have the same copy. One shared property check is wanted so that every fuzz target reports violations the same way and there is only one place to maintain.

Right now the harness has a file-local `require(bool holds, const char* property)`. When a property does not hold, it prints "property violated: %s" to stderr and calls `std::abort()`. That helper is the only reason the file includes `<cstdio>` and `<cstdlib>`. Similar fuzz targets probably have their own copies, and the copies can drift apart in message format or in how they terminate. I'll move the helper into a shared `fuzz/property.h` under the `fuzzing` namespace and bring it into this file with `using fuzzing::require;`. That way every existing call site stays the same, and I don't have to qualify each one.

Once the local helper is gone, the two C headers can go too, as long as nothing else in the file uses them. I still need to check that. The shared `require` has to keep the same signature and behaviour: stderr output and then abort, so the fuzzer still counts a violation as a crash. I also have to make sure the build target for this harness can see the new header. Other harnesses should probably switch to it as well.